When an archive holds a few names in a legacy page such as CP949 next to a name like "ü.txt" that is valid UTF-8, the UTF-8 name is decoded as the legacy page. This happens because CP949 happens to read "ü" as a frequent syllable ("체"). Such a name is far more likely real UTF-8, which is what nearly every name on Unix uses, so the user sees a wrong, garbled name. A name like "책 1.png" among a dozen CP949 names should still count as CP949. The decision should depend on how many legacy names sit beside it.

Today encoding_of_classified treats a non-flagged name that is valid UTF-8 in one of two ways when the pairing's legacy page could also read it. It either trusts it as UTF-8 or hands it to the page. If nothing was written as UTF-8 and no legacy name is valid UTF-8 by chance, it falls back to reads_in_page. That check scores the bytes with score_cjk_bytes. When the name holds only Latin-1 letters, it wants points of at least 5 times the non-ASCII byte count, against 3 times for other names. Nothing about the rest of the archive enters that test. So "ü.txt" reads as the frequent "체" and goes to CP949 even when only three CP949 names sit beside it.

The missing signal is how many names in the archive are plainly legacy, meaning not valid UTF-8. I add a count, legacy, to Utf8Beside. decode_archive_names raises it for every entry that is not flagged and whose kind is NameBytes::Legacy. The tar path in decode_tar_entry_name raises it for any non-ASCII name that is not valid UTF-8. For Latin-1-only names, reads_in_page then needs both the old 5× score and a legacy count of at least six, held in kLegacyNamesBeforeLatin1. Names beyond Latin-1 keep the 3× test with no count, since "탑" for "ž" is not the everyday UTF-8 case. I keep the score test rather than replacing it because a frequent syllable is still evidence; it just isn't enough alone when the page has little support. A count is simpler than weighing each name, and it follows the same "beside" idea the struct already carries. One open question is whether the tar count covers every name looked at or only some. I should check that, because the threshold's meaning depends on it. The comment above the function also needs rewording to state the new rule.

Tests should pin both sides. One is "ko-utf8-u": three CP949 names with "ü.txt" and "unicode_ü.txt", where the two ü names must stay UTF-8. The other is "ko-book-among": "책 1.png" among six other CP949 names, where it must decode as the page's "책".